The number readers used by the OBJ reader and for COLLADA element lists take whatever numeric front a word has and keep reading. A decimal comma such as "1,5" silently becomes 1, "7x9" becomes 7, "1-3" comes out negative, and a value written the way older C libraries write infinity, "1.#INF00", is cut at the '#' as if a comment began there. Models come out quietly wrong instead of being refused. Each value should be read as one whole word or not at all. A word that is not a number should be refused with a message that quotes it as the file writes it, and it should point out decimal commas when it finds them.

Today parseFloat takes digits, '-', '+' and '.' from the front of the text it is given, plus an exponent once a digit has been taken, and stops at the first character outside that set. What it took gets strtof's value if it looks like a decimal. Anything else is assembled digit by digit: any '-' before the exponent makes the value negative, and a second '.' restarts the fraction count. When nothing is found it prints "No number found\n" and gives 0. parseInt works the same loose way with digits and '-'. nonFiniteLength and beginsNonFinite exist so that callers can find "nan" or "infinity" at the front of a longer run of text. The root problem is that every reader trusts a prefix, so a malformed word turns into a plausible number and the model is built from it.

I want each reader to judge one word whole. parseFloat should accept exactly what strtof would consume entirely: a sign, then a decimal with at most one point and at least one digit, and an optional exponent. It should also accept inf, infinity, nan and nan(chars) in any letter case. Every other word gives NaN and prints nothing. That lets callers treat "not a number" and "not finite" through one check, the same path that already refuses NaN in the data. isNumber tells those two cases apart for the messages. parseInt should return an optional, so that "1.5", "nan" or "1x" give nothing rather than some digits. Values past the i32 range are still held at its limit. The prefix helpers go away, because no caller should be reading a partial word any more.

I am deliberately not just wrapping strtof with an end-pointer check. That would accept hexadecimal floats such as 0x1p3, which no exporter writes and which are read as numbers nowhere else, so I reject them. I also need the old MSVC forms 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN, with any sign and trailing digits. strtof does not know them, so the first is read as infinity and the rest as NaN. These forms carry a '#', and the OBJ reader treats '#' as the start of a comment. hashInNumber answers whether a '#' at a given position sits inside such a number, so the OBJ word splitting can use it. Near misses like "1.#", "1#INF", "2.#INF", "1.#IN" and "1.#INF00e" must not qualify.

Callers have to change as well. The OBJ reader's scanning should split lines into words and stop at a blank or at a comment '#'. The COLLADA toInt should pass the optional through, and element lists should refuse bad values. valueRefusal, wholeNumberRefusal and whatValueIs keep the wording in one place: "The number nan on line 3 is not finite…" for non-finite values, and "The word 1,5 … is not a number: the file holds decimal commas; replace them with points" for commas.

The tests should pin down several things. Every decimal form and every non-finite spelling in the existing table should match strtof bit for bit, except for a NaN's payload bits, which "nan(123)" may set and no model carries. Each of those words should pass isNumber. The entries that used to be accepted by being cut short, such as "7x9", "2e", "3.25\r", "infin" and "nan5", now belong in a list of non-numbers. That list should also hold "", "-", "1,5", "1-3", "1.2.3", "0x1p3", "\t1.5" and the malformed '#' forms. For each of them parseFloat should give NaN and print nothing.